The reference-pairing tests are long runs of near-identical statements. One test checks five fields of the loaded record one by one. The naming-rules test repeats the same make-a-folder, open-a-pair, check-the-name steps for every naming rule, and checks the level, range and missing-reference facts only on some cases. This makes the tests hard to read, and a new rule is easy to add with too few checks. I want each naming rule to be one row that gets the same full set of checks, and a failure should say which name failed.

BenchmarkSeriesSetLevelRangeAndWindow loops over rows. For each row it checks the first reference pixel, the level, the reference range, the window range and the default range, each as its own EXPECT. NoisyNoiseAndLastUnderscoreRules works through eight noisy/reference name pairs by hand, reusing a `dir` string from `fresh_folder()`. The checks differ from case to case. Level 256 is checked only after "dog_big_3" and "x_all_noise_016". A reference range of 1.0 is checked only for the "_all_noise" fall-through. A null `ref_image` and an empty `ref_file_name` are checked only for "_dog" and "lonely_7". Nothing ties a failing line back to the input name except the line number.

The other test files are moving to one style: field groups compared as `std::tie(...)` against `std::make_tuple(...)`, and repeated cases written as a table with a loop and a failure message that names the case. I follow that here. In the benchmark test the five field checks become a single tuple comparison. The pairing test becomes a table of {noisy, ref, paired}, where an empty `paired` means no reference should be found. The loop body opens each pair in its own fresh folder and checks four things: `ref_name()` equals `paired`, `ref_image` is non-null exactly when `paired` is non-empty, `level` is 256, and `ref_range` is 1.0. I could keep a special branch for the two no-partner rows. But a uniform body is the point, and the no-candidate rows are also where a non-default level or range would be a real mistake.

This makes the test stricter. Every row now asserts level 256 and range 1.0, including the SRGB/RAW, "cat" and no-partner cases that were unchecked before. I believe these are the defaults when no benchmark suffix applies, but if any rule sets a different level, the row will fail and I will need to look at it. The explicit `ref_file_name.empty()` check goes away. It is probably covered by `ref_name()` returning "" for those rows, since `ref_name` likely derives from `ref_file_name`, but I should confirm that.

In the benchmark test, `EXPECT_DOUBLE_EQ(info.ref_range, row.range)` becomes an exact equality inside the tuple. That holds only if the range values are set exactly from the same constants as the rows, with no arithmetic that could drift by an ULP. I need to check how the range is computed. If it is not exact, that field should stay a separate `EXPECT_DOUBLE_EQ`. The tuple's types also matter: `41 * 16` and `255` are ints compared against whatever integer type the record uses, which should compare fine.

Passing `fresh_folder()` straight into `open_pair` requires that `open_pair` takes the directory by value or by const reference. I need to confirm its signature. I also need to check that `<tuple>` is included in this file, as the lossless JPEG test had to add it. `SCOPED_TRACE(row.noisy)` gives each failure its input name, which matters now that one loop line covers eight cases.

The tests should pin down the same pairing outcomes as before: the NOISY→GT swap for SRGB and RAW, `_noise` removal both at the end and mid-name, stripping the last `_` suffix, the `_all_noise` fall-through when the `_all_ref` partner is missing, a leading `_` not counting as a separator, and no partner at all. On top of that, every row now checks the default level and range.